The viewer window depends on a program-wide global, ViewFileName, for the name that "Save File" reports. It also gets the main window's file dialog only when something assigns its LogBox. Because of this, the viewer is awkward to test in isolation: tests have to clear and inspect the shared global. The viewer should receive both the dialog and the last-shown file name from the main window through one explicit link. It should still work when nothing is linked.

Today the header declares `extern QByteArray ViewFileName` and the source file defines it. SaveFile1Click concatenates it straight into its "Geladene Datei … Speichern in Dir" message. LogBox is a public pointer that falls back to the viewer's own ownLogBox. The main window presumably sets it directly. The viewer tests reach into the global: SetUp clears it, and the checks read it. That means every test shares state with the rest of the program through one hidden variable.

I'll remove the global and give TForm4 an Attach(logBox, viewFileName) method. Attach sets LogBox to the given dialog, or to ownLogBox when it is null, and stores a const pointer to the name the main window owns. Pointing to the name, not copying it, keeps the value live: the main window's "CNCFile" command keeps updating its own ViewFileName, and the viewer always reads the current value without being told each time. An unattached viewer has a null pointer, so SaveFile1Click must fall back to an empty QByteArray. Otherwise it would dereference null. The main window's code that assigned the global, and whatever set LogBox directly, still needs a look so it calls Attach instead.

While I'm in the header, I'll rename the private AppendNumbered to a public AppendLines. That lets callers append already-read lines without going through a file. The tests will own a logBox and a ViewFileName, attach them in SetUp, and check the dialog's remembered directory on logBox itself. That pins down that the attached dialog is the one actually used.